During a long wait (a snapshot, a restore, a relocation, a cluster health check), an operator at a terminal sees nothing until the wait ends or times out. It is hard to tell whether the tool is stuck. I want one line on standard error that updates in place. It should say what is awaited, how many seconds have passed and what the last check saw, and it should be cleared when the wait ends. It must appear only on a terminal and never in log files. It must never appear among structured json or ecs lines, and ordinary log lines must stay readable around it.

Today every log line goes through the DispatchSink, which formats the line and writes it to standard error or to a log file. Nothing on the output can be rewritten, so the only way to show waiting progress would be a stream of log lines. The sink is the one place that knows where output goes and in what format, so it is also where a status line belongs. A carriage return plus erase-to-end-of-line rewrites the line in place. Before writing a log line to stderr, the sink has to erase the status and then redraw it after the line, or the two would mix on the same terminal row. Deciding in the sink, instead of at each call site, keeps the wait code simple: it only reports text through a progress callback on its clock.

Whether statuses are allowed gets decided when logging is configured. A new optional setting forces the decision, and when it is unset the sink follows isatty on stderr. Even then, statuses are refused when non-default formats write to stderr, since escape codes would corrupt json. Reconfiguring must first clear any status that is drawn, so nothing is left behind. Showing the same text twice does nothing, and empty text clears the line. process_action installs the progress clock only when statuses are shown.

The test runs three cases: the default format on a forced terminal, json on a forced terminal, and default with the status forced off. It captures stderr and compares exact bytes: erase sequences before the log line, a redraw after it, and a final clear. The time stamp before the level differs from run to run, so it is cut out first. For json, the test checks that "waiting" never appears while the log message still does. In every case, after the test reconfigures logging with the status line forced off, status_line_shown() must report false.